The case table in the Geometry test QuarterTurnsAndFlipsMatchFixtures24 is hard to scan. Its two rows of angle/fixture pairs are not aligned column by column. The table should be laid out so each column lines up across both rows, without changing any case or fixture.

The test builds an array of {angle, expected bitmap} pairs and loops over it. It copies src with VLCopyBitmap and checks each rotation against the ccw, cw, r180 or src fixture. The entries are packed with single spaces, so the second row's entries ({450, ccw.get()}, {360, src.get()} and so on) sit at different offsets from the first row's. Reading which angle maps to which fixture, and spotting gaps such as a missing -270 case, takes more effort than it should.

I want a whitespace-only change. I'll pad the entries in both rows so the braces line up into columns, which is probably what the project's formatter produces for aligned initializer lists anyway. I considered splitting to one case per line, but that would lengthen the test for no gain, so I'll keep the two-row layout. The angles, fixtures and loop body all stay the same, so the test's behaviour does not change and no other code needs touching.